Taking back a hand can lose the record that the entry fee was already won back before that hand was played. Undo should return the game score and the fee-won-back state to exactly what they were before the hand, so that undoing never takes away progress the player had already made.

The undo test already checks that RestoreUndoBoard puts back the cards, the selection count and the selected slots after a play. It does not yet check the score side. My guess is that the undo record either does not snapshot FeeWonBack at all, or restore works the flag out again from the hand being undone instead of copying what held before it. Either way, a fee won back in an earlier hand could come out false after an undo. I still need to read how Play fills the record to see which it is. The fix is to save both GameScore and FeeWonBack as they stand when the hand begins, and to put them back as they were. Working the flag out from the score is not enough, because it also depends on the fee history.

There are two edge cases. If the fee was won back before the hand, it must stay won back after the undo. If the hand being taken back is the one that won the fee back, the flag must go back to false. To pin down the first case, the test sets GameScore to 1200 and FeeWonBack to true. It then plays 7C 7H, restores the undo board, and expects 1200 and true.